Several headers and the file manager tests no longer match the project's formatting rules. Comment lines and test table entries run past the allowed line width, and a short helper sits on one line where the style wants a full body. This is whitespace and wrapping only, but it makes the formatter check fail and makes review diffs noisy. The files should be reformatted to match the current style, with no change in behaviour or in what the comments say.

The file manager header documents its attribute keys and methods in long comments. The ones on attributesOfItemAtPath and setExtendedAttribute go past what is probably now a narrower column limit. I rewrap those two comments so each line fits, keeping the same words. The trailing comment on NSFileType also needs a different alignment: with the current rules it drops out of the aligned block and takes a plain two-space gap. I let the formatter decide that rather than lining it up by hand, because hand alignment would just be undone on the next run. The same kind of wrapping applies to the user defaults header comments. In the tests, the fm() helper gets a full multi-line body, and the ErrorCodes case table and one long EXPECT_EQ are rewrapped. I keep the wording and the order of every case exactly as it is.

There is no logic involved, so there are no edge cases in behaviour. The one thing to watch is that rewrapping never changes a declaration, a default argument or a case's expected code. Codes such as 4 and 516 must stay attached to the right lambda after wrapping. Nothing new needs a test. The existing FileManager tests should pass unchanged, and running the formatter over the tree afterwards should report no further differences. Other files probably need the same treatment and are still worth a look.